Sheet-grid requests are refused by the sheet limit whenever the total sheet count is too large. That happens even for a walk that hands its columns on one column at a time. Such a walk should be checked per column, so large areas can still be walked. Separately, row and column numbers inside a 1:100万 sheet are always written as three zero-padded digits, and some scales need a different width.

Snap currently snaps the request edges to the grid and checks the counts. It throws "Range check error" for a negative count where the result would be sized with it, and it gives the sheet-limit refusal for too many sheets in total. That total check suits callers that build the whole result at once. It wrongly stops a caller that walks columns one at a time and never holds more than one column. I am adding a limited flag to Snap, defaulting to true so existing callers keep the total check. When it is false, only the sheets in one column count against the limit. I prefer this to a separate snapping function because the edge and count logic must stay shared. The negative-count check should still apply in both modes. The walking caller, which probably lives in the implementation file, needs a look so it passes false.

AppendSerial3 hard-codes three digits for a row or column inside the 1:100万 sheet. I am generalising it to AppendSerial with a digits argument. Every existing call site has to be updated to pass 3. Tests should pin down three things. A tall single-column request over the limit is still refused when unlimited. A wide multi-column request that is under the limit per column is accepted unlimited but refused when limited. AppendSerial pads correctly at the chosen widths.